When a movie is refused because its frames exceed the decoded-image bound, the player gets no specific report. Today the caller learns only that loading failed, and the failure may even be reported as a memory problem. A movie with oversized frames should be reported as too large, naming the file and the frame size.

Right now DxLoadMovie answers -1 for every failure: no renderer, empty bytes, libraries missing, frames too large, and so on. AnyFramesTooLarge only answers yes or no. The caller, PictureMovieOpen, has no way to tell a bound refusal from any other failure. So MakeImageOfFile leaves `reported` false, and probably falls through to a generic memory report. I want the load to hand back the refused width and height through an optional out-parameter, and to reset it to 0 x 0 on entry. Then a non-zero width means the frame bound refused the movie, and 0 x 0 covers every other failure. A default of nullptr keeps other callers unchanged. The size check runs both before and after FindStreamInfo, and both calls need to fill in the size.

PictureMovieOpen then reports the movie as too large, with the path, and sets `reported`. In MakeImageOfFile, the bounded-read branch must only take ReportedByRead when the read itself failed. Otherwise it would overwrite the flag the open just set. A test should check three things. A movie of oversized frames gives one too-large report with its dimensions and no memory report. Failures for any other reason leave the size at zero. A movie that is fine still loads.